When the PostgreSQL database behind the virtual users goes away, every lookup tries to reconnect and writes the same libpq failure line to the log. Under load this floods the log, and each request waits on a fresh connection attempt. An outage should instead be reported once when it begins, then summed up at intervals with the number of refused requests, and its end announced. Users checked earlier should still be answered from the cache. Connecting and running statements should also be bounded in time, so that a hung server cannot hold a request indefinitely.

Today, when a lookup finds the session broken, it calls PQreset. On failure it logs the reason and refuses that request, and the next lookup does exactly the same. The existing test ADatabaseThatWentAwayIsTriedOncePerLookup pins this down: two lookups against a closed database produce two identical "PQreset: ... not currently accepting connections" lines. Each of those lookups also pays for a full connection attempt. That is the real cost during an outage, and the log noise is only the visible part of it.

I want the connection to keep a record of the outage. The first failure is logged as it is now. After that, requests are refused without a new attempt until a pause has passed. Once per report interval a summary line gives how long the database has been gone, how many requests were refused in that interval, and the last attempt's reason. When an attempt finally succeeds, one line gives the total duration and the total refused. I could rate-limit only the logging and still reconnect on every lookup, but then every refused request would still block on connect, so I back off the attempts themselves. The cache keeps answering for users already checked, and the test keeps asserting that for alice.

To test this without sleeping I install a still clock through the clock seam and advance its steady time by the outage's report interval and longest pause. The rewritten test has to pin several things. The first lookup logs exactly one line, and the group question and the cached home add nothing. After one report interval, the next lookup logs "pgsql: no database for 10 s, 2 requests refused in the last 10 s; last attempt: " followed by the reason. When the database is back, a lookup made before the pause ends is still refused. After the pause the lookup succeeds and logs "pgsql: database answering again after 12 s, 4 requests refused in all", leaving three lines in total. Exactly which requests count toward those totals still needs a careful look when I write the counting, so that the numbers match these texts.

Bounding statements changes how they are sent. Blocking PQprepare and PQexecPrepared calls cannot be waited on with a deadline, so I move to PQsendQueryParams: I poll the socket up to the deadline, and cancel the statement if the deadline passes. Errors are then labelled "PQsendQueryParams(name)", with the statement's name kept in the label. As a result, ADatabaseErrorIsLoggedAndFindsNobody no longer needs to end and reopen the connection to force a fresh prepare against the missing table. I drop that setup and update the expected lines. The shared store helper and the users tests expect the same new label.

For the connect bound I switch to PQconnectdbParams with expand_dbname. connect_timeout comes first and the conninfo string is passed as dbname, so a connect_timeout given in the string overrides the default. The init failure messages therefore read "PQconnectdbParams: ..." in every case of ADatabaseThatCannotBeReachedFailsInitWithLibpqsReason, including the invalid-option case. The libpq function table gains the send, result, cancel and transaction-status entries and loses the prepare and exec entries.

Separately, the per-backend table_users adapter is duplicated almost line for line in the MySQL tests. I move it to a shared table_users header as templates parameterised by a function that returns the connection string or option file. Here that reduces to a one-line server_table on test_conninfo, instantiated in the VirtualUserBackend contract suite. The MySQL side does the same with writer_table.